Many runtime errors today read "Invalid handle object.", "Invalid handle." or "Bad property value…". They do not say which control or object is meant or what went wrong. Users need errors that name the tag, the expected kind of object, the bad "on"/"off" text, or the call that ran out of memory, and these texts should read the same wherever they come from.

The error-text module already builds sentences such as noControlText and refusalText. Elsewhere, though, code throws literal strings. taggedObject throws "Invalid handle object." when a tag's handle no longer resolves. The axes and window lookups throw that same text when the object is the wrong kind. onOff throws its own "Bad property value" wording. The kernel wrappers word out-of-memory in two different ways. I want a few shared builders here, next to noControlText: one for a closed control, one for the wrong kind of object under a tag, one for a value that is not a handle of some kind, one for an on/off mismatch, and one for out-of-memory. Keeping them in one place keeps the wording the same everywhere.

Callers pass in the article along with the kind ("an axes", "a window", "a line"), so the builders do no grammar of their own. Each caller site has to switch to these builders, and some files need to include the header. Tests should check the exact sentences, including the quoting of tag and text and the closing full stop.